The uninstaller's outcomes need to be pinned down by tests where they are wrong or missing today. A recorded installation that cannot be found, because it was moved or its drive letter is gone, is reported as a clean success. It should say it was not found and keep its record so a later run can still find it. A finished uninstall should leave no record behind, so that a later run never touches a new folder of the same name. Where the system will not delete the temporary copy at restart, the copy should be handled by the next run instead. Folders that are kept should say why, and a redirected user folder whose target is missing must still be refused.

Today the test helper `Outcome` knows only one fate for the temporary copy: that it " will be deleted after reboot." The guard table expects a recorded folder that has vanished to end with no reason at all, which reads as "Success!". The drive-removal step in the link test only checks that `D:\via-link` still holds `keep.txt` and that the substituted folder still exists afterwards. It never asks what the uninstaller said about an installation on that drive. Taken together, the tests accept "not there" as "gone". That is wrong for a moved folder or for a drive that is merely missing for now, and it probably also throws away the record that a later run would need.

I want a distinct reason, "not found, so not removed: it was moved, or its drive is not there". With it, a vanished folder gets `NotFound` in the guard table. In the link test I install to `S:\AmbitKnob` and to a fresh folder that I then move with `MoveFileA`. The moved one must come back as not found. Then I remove the `S:` drive, wait until `S:\` is really gone, and expect the same reason for it. `OwnedDir` must survive in the record, and both installations must still be intact. The helper code now separates "not found" from "drive gone" errors. I should check that the uninstaller uses that split to keep records, and does not merely report it.

The opposite case needs pinning too. After a group-shortcut uninstall that follows a cancel, the product key under `HKEY_CURRENT_USER` must be gone. If the user then makes a new folder of that name with their own `ak.exe`, a later uninstall must report plain success and leave that file alone. The new `DeleteRegistryValues`, which removes the key once it is empty, is probably what makes this hold. Kept folders are the other side of it: after the tools folder is kept because it holds others' files, `InstallDir` must still be recorded.

For the temporary copy, Wine gives me a way to make delete-at-restart fail. I set `PendingFileRenameOperations` to a `REG_DWORD`, which is not a list at all. The copy should then be recorded under `LeftCopy`, and the last line should say it " will be deleted the next time setup or the uninstaller runs." `Outcome` gains a `fate` parameter for that, and I pull the Session Manager path into `SessionManagerKey` so the test and the existing `RegisteredForDeletion` share it. A following `Installer{}` must delete the file only while it is still that copy. If someone has written their own content there, the file stays. Either way `LeftCopy` must be cleared. The uninstaller also carries a "stays; it can be deleted by hand" line, and that case may want its own test.

The by-hand loop becomes three cases, each with its reason. The first is a folder with the user's own `data`, giving `HoldsOthers`. The second is a carried `ak.exe` held open with `FILE_SHARE_READ` only, giving `NotRemoved` with `ak.exe` left behind. The third is a bare folder that goes entirely. The handle must be closed after the check so the scratch folder cleans up.

Last, a user shell folder redirected to a path that does not exist is still the user's. I point `Personal` under User Shell Folders at a missing `Documents` inside a fresh folder. I expect that folder to be refused as a system folder, and I restore the old value at the end. An offline redirection must not let the guard treat the parent as fair game.